When copying a folder, deleting a project folder, or creating a project or sub-folder fails, the user only sees a bare message such as "create dir failed" or "remove project directory failed". Nothing says why: a missing permission, a name that is too long, a folder that still has hidden files in it, or a link that stopped the copy. Failures should keep their current wording but also give the reason in the user's language. Without it, users cannot tell whether to retry, fix permissions or clean up by hand.

Today copyDirectoryFiles and copyDirectoryFilesAt return only a bool. The CopyJob they build already knows how to record why a copy stopped, through its error field and fail(). That field is also what switches on the stricter checks for project copies, so I cannot just point it at the caller's string. I'll add a second slot that fail() writes to when error is unset, and give both copy functions an optional QString* why that defaults to nullptr. Existing callers keep compiling and keep the usual checks.

Deletion has the same gap. DeleteDirectory, DeleteDirectoryAt and DeleteToRecycle return false with no reason, and one symlink branch goes through QFile::remove, which throws errno away. An optional int* error carrying the system error number fits better than text here, because systemErrorText already turns numbers into messages. I'll record the first entry that could not be removed, skipping ENOENT because something that vanished meanwhile is already gone. If the folder itself stays only because hidden entries are left, the reason should read ENOTEMPTY, so systemErrorText needs that case and also ENOMEM. An empty path reports ENOENT. A failed open of the parent or the folder reports the errno from the open. The symlink branch should call unlink directly so errno survives.

Callers then need to pass these through. In createProject the cleanup after a failed create attaches the delete reason. In removeProject, why stays 0 when the path is outside the work path, so no reason is added there. For creating folders, QDir::mkpath also hides errno. A small makeFolders that returns the error number is needed: it makes missing parents, treats a folder someone else made meanwhile as success, and fails on a file that is not a folder. Tests should pin down the errno for an unremovable entry, ENOTEMPTY with hidden leftovers, and mkdir races and parents.